Form1 holds the mail settings page, the email address page, the library links menu, the link set-up page, the web browser pane and the message board page as loose members, among dozens of unrelated ones. The form is hard to read and reason about as a result. Other feature areas such as risk and performance already sit under their own grouping. The communication pages should be grouped the same way so the form's structure is consistent. The tests that reach these pages need to keep compiling and passing afterward.

Today the tests reach the communication pages directly off the form: `form->webBrowserPane->WebBrowser1`, `f.websiteMenuPage->Command14_Click(0)`, and likewise `mailSetupPage`, `mailAddressPage`, `setupLinksPage` and `msgBoardPage`. Other areas already go through a group member, as `f.risk.fratPage` and `f.performance->perfResultsPage` show. I'm moving these six pages under a `comms` member of Form1, accessed with a dot the way `risk` is. This matches the existing pattern for `risk`, and it avoids adding another pointer hop or changing ownership semantics that the tests would notice.

Inside the form, anything that reads the old members, such as the Close key, the library's Command14 handlers and the layout code that widens the window for the browser pane, has to switch to the new path. That still needs a careful pass through Form1's sources. In the tests the change is a pure rename. This file's `pane()` helper and the ways out of the browser pane now reach the pane through `comms`. The same goes for the web page fixture, the walkthrough and the frame-pick helpers elsewhere.

No behaviour should change, so the existing assertions are the pin. They check that the pane is hidden once the wider page is open, that `Command7` isn't left shown, and that `AccessButton3` is enabled again. They also check that nothing covers the FRAT frame when the window is wider than `NormalWidth`. All of these should pass unchanged. A stale reference to the old member names simply won't compile, which catches any I miss.